The profile writer tests have become hard to read. They use a helper that joins record data over a range, a single-use keyboard-line constant, and a mode-5/6 test that repeats the same run-then-read pattern several times. When a gamepad mask comparison fails, the whole sixteen-record block is reported as one string, so the output does not say which button is wrong. The suite should be shorter and clearer, with failures that point to the faulty button. It must keep checking the record layout, the mode 2 and 4 key slots, and the mode 5/6 profile handling.

The profile test currently checks the mask records by concatenating records 6 to 21 with the `Data` helper. It compares the result with either `fixedMasks` or a `mapped` string that is built in a loop at the top of the test. The same helper joins records 26 to 40 for the key-slot check. When the mask comparison fails, gtest prints two 64-byte strings of mostly unprintable bytes, and I have to work out by hand which button differs. It also checks `walk.records[2].second.substr(40)`, a detail that makes the test longer without testing the mapping itself.

I want the mask check to run per button. For each `b` from 0 to 15, record `6 + b` should equal either the four bytes of `fixedMasks` at `4 * b` or `Bytes({b + 1, 200 + b, 0, 0})`. That makes the `mapped` string unnecessary, and each failure reports a single record. The slot check is the only other use of `Data`, so I will build that string inline and drop the helper instead of keeping a function with one caller. The substring arithmetic assumes every mask record is exactly four bytes. The existing `ASSERT_EQ` on the record count does not guarantee that, but a wrong size would fail the equality anyway.

In the failure table, `kKeys` has one use, the mode 3 case with a bad `0-256` gamepad field, so I will write that keyboard line inline. The inline string has no trailing CRLF. That should not matter, because the case is about the gamepad field and mode 3 reads the gamepad first. Still, the keyboard reader should accept a last line without CRLF, and that needs a look. The `7a` keyboard case adds little beside the `300` and ` 72` cases, which already cover a bad field, so I will drop it to keep the table focused.

The mode 5/6 test repeats `RunControllerOk` followed by reading `ModeFile()` plus the bare profile. A small lambda that runs a mode and returns that concatenation makes each step one line. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`. A failed run then still produces the string comparison, which is acceptable. I am also dropping the second `Default` run ("nothing left to delete") and the final block. That block removes the Data folder, calls with `ControllerOkProgress`, and expects `profileDeleted && !progress.modeStored`. The Form8 dialog test already clicks OK with a missing Data folder and checks the "left unchanged" message. I still need to confirm whether the delete-before-store ordering for mode 5 is covered somewhere else, or accept losing that check.

Other test files are being trimmed in the same pass. The mapping-file tests drop their write-and-read-back cases in favour of read-only tables. The dialog tests inline their `Click` helper and `fs` alias. These changes are separate, but they follow the same aim. Shared helpers such as `ReadBytes` should only be imported where they are still used, so each file's using-declarations need a check.

After the change, the tests must still pin down several things. These are the leading twelve pad bytes, the `0x427241`/`0x43A6FD` record addresses, the final record, and the mode 2 and mode 3 specifics. They also include the sixteen mask records per button and the slot string "SFHTGFLIKJAXZCV" versus "9BDACB546370812". Modes 2 and 4 must still produce an identical pad, and mode 6 must copy the bare profile while leaving the app's `velox.pad` alone.